Checks on settings files currently look the file and its folder up by path more than once. If a folder along the way is renamed or swapped between lookups, one check can be judging a different place than the others. Every check on a file should judge the same folder, so no answer can come from a different place.

Right now soleUserAllowedToReplace takes a full path. It lstats the file and stats folderOf(path). If the folder is sticky and neither the file nor the folder belongs to me, it returns the file owner's name. Each of those calls resolves the path again. The callers that copy and sync the file do the same: copyUnderNewName opens by path, and syncFolderOf reopens the folder by path. Those callers are moving to a folder descriptor and a name, using openat, unlinkat and syncFolder(int). This check should judge the same folder they act on, not re-walk a path that may now lead elsewhere.

So I'm changing the signature to take a folder descriptor and a name. The file is looked up with fstatat and AT_SYMLINK_NOFOLLOW, which matches the old lstat. The folder itself comes from fstat on the descriptor. The callers may hold an O_PATH descriptor, and fstat works on that. The include of files.h is no longer needed here, and fcntl.h comes in for AT_SYMLINK_NOFOLLOW. I'll rename the local stat to place so it doesn't redeclare the folder parameter. Root and the failure cases still return nullopt. Every caller must now pass a descriptor and a name, and I need to check them all. A test should cover a sticky folder with another user's file returning that user's name, and a file the caller owns returning nullopt.